The benchmark has no way to measure building a unique key index on t's id, looking rows up through that index, or inserting rows one by one into a table that stays ordered or blocked. Today the only point-lookup workload goes through t's natural sorted order, so the comparison against SQLite says nothing about hash-keyed access or incremental inserts, which are common real-world patterns. We want keybuild, keylookup, insordered and insblocked workloads, implemented for the Dorvane contender, producing check strings that can be compared with the other contenders.

Right now the Dorvane contender's lookup opens t read-only, and for each id it sets the key in a NewRow, calls lowerBound, and counts a hit when the row is in range and its id matches, summing name lengths into lookupCheck. The Contender interface is gaining dropKeyIndex, keyBuild, keyLookup and insertRows as pure virtuals, so this class will not compile until it overrides all four.

For the key index, the natural Dorvane form is a hashed view of t over a separate hash-table view. I'll name that view h with the layout h[_H:I,_R:I]. dropKeyIndex opens the file read-write, returns true early if there is no h, and otherwise drops h and commits. keyBuild defines h, asks t for hashed(*h), and commits. The interface says keyBuild may "find it made", so an h that already fits t is taken as it is. I'm relying on define returning the existing view when the layout matches. I don't re-check that. keyLookup's untimed setup calls keyBuild, so this case does come up. After committing, keyBuild reopens read-only and probes probeId through hashed.find. It fails if find returns a negative row, and otherwise puts the row's name in out.check. That matches the interface: the check is the name, not a lookupCheck.

The lookup loop is now needed in both lookup and keyLookup, so I'll pull it into a templated lookUpNames that takes a view and a find callable returning a row index, or -1 when there is none. The lowerBound path maps rows at or past rowCount to -1. The hashed path passes find straight through. In both cases the id comparison stays in the shared loop, so a lowerBound landing on a larger id still doesn't count as found. A small openHashed helper opens t and h read-only and builds the hashed view. It fails cleanly if h is missing, which keyLookup avoids because the workload builds it first.

Some edge cases need care. If t is missing, the ternary forwards t's error Result into hashed, so the error surfaces instead of a bad dereference. In openHashed the failure check is on the hashed view, not on table, and the forwarded error covers a missing t before t = *table runs.

For insertRows, ordered and blocked are two views of one table u. Ordered defines u with flat columns and uses u->ordered(), which places each row by id whatever position is passed. Blocked defines u[_B[...]] and uses u->blocked(), so each insert lands at its requested flat position. Each Insert's row is written into a NewRow (id, name, score, grp), then table->insert(at.position, values) is called. After one commit the code iterates the table, summing count and id into insertCheck. SQLite ignores the blocked flag and relies on a unique index, so the check must come out identical either way. That holds, because count and id sum don't depend on order. The workload driver calls removeDatabaseFiles first, so define starts from a fresh file.

Tests should pin down a few things. keybuild and keylookup should give the same check as SQLite: the probe's name, and the found/length sums for the lookup list. Running keyBuild twice must succeed. dropKeyIndex on a file without h must return true. insordered and insblocked must both report the row count and id sum of the inserted rows. I'd also check that iterating the ordered view after reopen yields ascending ids.